A user below the level that reaches everyone, and who has no active access row naming a department, can still run the organisation-wide roads by name. These are the clock pull and its upload, the payroll uploads and the schedule copy. Such a user should reach nobody and be refused with a clear message, and nothing should be written.

The header says that roads of the whole organisation are let through by name. Today nothing checks whether the user has an access row at all. AccessRowReaches builds its condition inline. That condition requires Status defaulting to '1' and a non-blank DepartmentCode, then matches department and section. So a user without such a row reaches no single employee, yet when Server::reachFor lifts the reach for one of these roads, he can rewrite every employee's records. No row should mean nobody, not everybody.

I will pull the "active, with a department" part out into ActiveAccessRow(row) and have AccessRowReaches reuse it. I will add NoAccessRowText for the refusal and document both in this header. In reachFor, before lifting, I query tbUserSettings for such a row and throw a ServerError carrying that text. I read the rows when the road starts, not at login, because an administrator may delete them in between. Tests should cover four cases: no row, an inactive row, a row with a blank department, and rows deleted after login. Each should run singly and in a batch, and nothing should be written. The payroll upload should show the refusal and not report success.